The level adjustment reads a field file and either reduces it or gives up, but it never says which lines look wrong along the way. Odd lines (for example an empty distance) pass unnoticed or only show up as a failed or unusable run, with no line number to point at. Users want quarrow-adjust to list such lines as warnings, one per line with its line number, before any report is written, and a way to only check a file (`--check`) with a short summary and an exit status that says whether there were warnings.

Today RunClosurePass hands the open file to WalkSetups. That function reads each setup's backsight, then its first foresight, then loops over further lines with the same setup id, marking the foresight before each of them as a side shot in ShotPattern. It breaks when the id changes, because that line is the next setup's backsight. When the observations run out it returns the count of bad turns. Nothing outside can see the lines as they are grouped, so there is nowhere to hang per-line warnings.

I don't want a second parser that re-reads the file and might group lines differently from the pass that actually adjusts. Instead I'll thread an optional FieldFileChecker pointer through RunClosurePass into WalkSetups. The checker is told Backsight or Foresight just before each ReadBacksight or ReadForesight, while LineBuffer still holds that line, so it judges exactly what the reduction consumes. The pointer defaults to nullptr in the header, so existing callers keep their behaviour, and every call is guarded.

The awkward case is the end of the file. When the inner loop breaks on a new setup id and the file then ends, that last line is a backsight that ReadBacksight never sees, because the run ends unreduced. The checker would otherwise miss it. So I'll track whether the loop stopped on a waiting backsight and, only then, call UnreadBacksight before Finish. If the loop ended because the observations simply ran out, there is no such line. Finish is called only on this return path. If RunClosurePass bails out before WalkSetups, the checker is never finished, and the callers probably need to accept that.

Other pieces follow. AdjustLevelRun takes the checker and asks AdjustQuestions::WriteDespiteWarnings, even when the run cannot be computed, since the warnings may explain why. The command-line answers print the warnings and honour `--strict`, and the tool gains `--check`. Tests should pin down several things: a file ending in a dangling backsight gets exactly one UnreadBacksight; side shots reach the checker as foresights; the observation count matches the lines read; and a run without a checker gives the same fingerprint and result as before.